Choosing vehicle configuration from the main window still only reports that the feature is not yet available. It should open the vehicle configuration window over the main window, maximized, for the ECU the program has read, and tell the caller whether the ECU's memory was erased there. Doing nothing is the right result when no ECU data has been loaded. The feature needs end-to-end coverage against a virtual ECU, like the existing start-up, cable and configuration tests, without copying their session and sandbox setup into another test file.

Today `OpenVehicleConfiguration` calls `NotYetAvailable(main, TFormMain::kConfVettura)` and returns false. The menu entry exists but leads nowhere. The vehicle window class, `TFormVettura`, is already available to include. So the work in that file is small. It takes the process objects through `Process()`, returns false when `store` is null, and otherwise builds a `TFormVettura` from `ContextOf(process)` with the main window as parent. It sets the window maximized, runs it modally and returns its `MemoryErased()` result. The boolean keeps its meaning for the caller, which probably reacts to an erased memory by reading again. I still need to check that caller.

The real friction is in testing. In the end-to-end test file, `RunSession` and `kSessionLimitMs` sit in an anonymous namespace. `RunSession` sets `SEROXT_PORT` and answers the splash with Enter. It polls every 10 ms until the main window is visible with nothing modal over it, runs the step, and closes the window unless told not to. A 20000 ms single-shot timer closes any modal dialog and the main window, and the function reports the timeout. The `init()`/`cleanup()` pair builds a `SettingsSandbox` seeded with `Store("/old", 0, 5)` and a `ProgramFolderFixture` with the link library and the built dictionary and flags. It points the program folder at that fixture, then clears the folder and resets both in reverse order. A test for the vehicle window needs exactly this setup. Copying it into a second file would let the two drift apart.

So I'll move both the session runner and the per-test setup into shared test support. The setup becomes a `SessionFixture` that owns the sandbox and the folder. It exposes `Ready()` to report whether the link library and dictionary were added, and `Folder()` for the path. `init()` becomes "construct, then QVERIFY Ready()", and `cleanup()` becomes a single reset. Every `folder_->Path()` turns into `session_->Folder()`. That covers the `VirtualEcuProcess` constructors, the `MainPath` setting checks and the `Configurazioni/auto1.dmr` existence check. The test bodies probably still call `RunSession` as before, now from the shared header. The alternative, a base test class with inherited `init()`/`cleanup()`, fits QTest slots poorly. A plain owned fixture is simpler.

The fixture has to behave exactly as the old pair did. It must seed the same stored values, because `PulledCableEndsTheProgram` compares `Language` against "0". It must tear down in the same order: clear the program folder before destroying the folder, then drop the sandbox. If construction fails halfway, `Ready()` must say false rather than leave a half-set program folder behind. The 20-second limit and the closing of modal dialogs on timeout must move with `RunSession`. The vehicle window is modal, and a hung test would otherwise never end.

On the product side, the null `store` case matters. The vehicle window needs the data read from the ECU, so with nothing loaded the function returns false instead of opening an empty window. The window is owned on the stack and runs through `exec()`, so `MemoryErased()` is read after it closes and before it is destroyed.

The existing end-to-end tests need no behavioural change and should pass unchanged. That shows the fixture preserves the old setup. A new test should start a virtual ECU, pick vehicle configuration from the main window, and check that the maximized vehicle window appears over it. After closing it without erasing, the function should return false. After erasing, it should return true, and the ECU log should record the expected writes. A session with no store loaded, if one can be reached, should show that nothing opens.